The window benchmarks reach into the main screen through the view controller: they take `viewController()` from the app delegate, hold a `LumorandeViewController`, and call its launcher, avatar and read-aloud methods. They also look up named views through the controller's outlets. This ties the benchmarks to a class the app is moving away from, so the benches break or block that refactor. The benches should drive the launcher, read-aloud and named views through the same test-facing view of the main screen that the other tests use, without naming the controller.

Today `ShownApplication` keeps a `shared_ptr<LumorandeViewController>` filled from `delegate->viewController()`. Its readiness wait checks `controller->modalViewController()`, and its helpers forward to `controller->showLauncher`, `hideLauncher`, `showAvatar`, `readAloud`, and `readAloudFeature().isSpeaking()`. The header's `named<T>` goes through `mainscreen::controllerOutlet`. Every bench is therefore coupled to the controller class and its outlet helper.

I'll replace the member with a `unique_ptr<testsupport::MainScreenUnderTest>` built from `*delegate`. The launcher calls go to its `launcher()` part. Avatar, read-aloud and the speaking check go to its `readAloud()` part. The modal check becomes `presentedScreen()`, and named views come from `screen->outlet(name)`. I'd rather reuse that test wrapper than add benchmark-only accessors on the delegate, so there is one seam for every test. The includes change to match: `Launcher.h` and `ReadAloud.h` replace the controller header, and the forward declaration and `ControllerOutlets.h` go.

Order matters in teardown. The screen wrapper holds a reference to the delegate, so the destructor resets `screen` before `delegate`. That keeps the same place in the sequence the controller had. The other bench's `Screen` struct also builds a local wrapper and reads `prj()` through `readAloud()`. `KeyToPaint` tests `app.screen` where it tested `app.controller`. A bench run should still show the document, move the launcher in and out, and report speaking while reading aloud.